When I press Print in the PDA stock balance report dialog and choose to save the report to a file, the file name it offers should make sense. It should be the report's own title as a file name, in the site's report folder, which for a new site is its Reports folder as Register.ini MISC sets it. Saving should write a non-empty PDF there and raise no messages. Users save reports by hand every day, so the offered name and folder need to be right from the start.

The stock balance dialog (TdlgImportPcStkBal) opens a ReportPrintDialog when its print button is pressed. What I want to pin down is what that dialog offers as the file to save to. The export side already has, or is getting, fileNameOfTitle and suggestedFilePath. These turn a report title such as "Pda Palm Stock Balance Report" into a safe file name, place it in a given folder, and fall back to the home folder when no folder is given. The stock balance dialog needs to pass the site's report folder through from the settings read out of Register.ini, not leave it empty. If it stays empty, the offer lands in the home directory, which is wrong for a site.

I'll test this from the dialog itself rather than unit-testing the path helper again. The helper's cases are covered in the export tests. What matters here is the wiring from settings to site to print dialog. The test loads the register report settings for the fixture site, loads store 001, and prepares the dialog in its "&C. Pda Stock Balance Report" mode. It then clicks Print while a zero-delay QTimer drives the modal ReportPrintDialog. The timer ticks the dialog's checkbox, which I take to be the save-to-file option, reads choice().fileName, and accepts. The modal dialog blocks inside mouseClick, so it has to be handled from the event loop this way. Asserting that the active modal widget is a ReportPrintDialog also catches the case where the button opens nothing.

The expectations are three. The suggested name equals the site's "Reports/Pda Palm Stock Balance Report.pdf". A file with non-zero size exists there after accepting. The recording user port collected no texts, so no error or warning box appeared. The test needs QFileInfo, QTimer and the ReportPrintDialog header. The dialog's print path probably needs a look to make sure it actually passes the site folder.